The notifying benchmark rig is meant to count notification sounds through a rate-limited stub player rather than decode and play real audio. Wiring the service into the app apparently replaces that stub with the program's own player, so the benchmark measures real audio work. Keep the stub in effect.

In NotifyingRig's setup, I create the engine with NewService and immediately give it a RateLimitedSoundPlayer. That player uses engineClock and a 1500ms window, and its callback just passes the label to benchmark::DoNotOptimize and returns an empty tv::Error. Only after that do I call app->notifications().setService(engine). My inference is that setService installs the application's own sound player on the service. If so, it silently overwrites the stub, and the benchmark ends up decoding and playing sounds instead of counting them. I still need to confirm that in setService.

The fix I'm going with is to reorder: call setService first, then SetSoundPlayer, so the stub is the last player installed. I'll add a comment explaining why the order matters so nobody moves the call back. Another option would be to make setService keep a player that is already present. I don't want that, because it changes production wiring just to suit a benchmark. UpdateFocusState(false) and the cache warming stay after both calls, as they are now. A check would be to confirm the stub's label callback runs when a notification fires.